Saving a text file from the main form works differently depending on which file it is. The match history has its own file-writing entry point with an out-parameter for the failure text. The stat-table dump has another. The statistics CSV export returns a result struct of its own. Each writer repeats the open-temporary-then-commit dance, and each caller gets the outcome in a different shape. Every save should go through one shared path that behaves the same way for all of them. Callers should get one uniform success flag and message, and a failed write must still leave an existing file untouched.

Right now ChkWrite_Click calls HistoryWriter::writeFile with a count, a line callback, the history's encoding, the progress callback and a QString* failure, and it tracks ok and failure as separate locals. CmdDump_Click does the same thing through StatTableDump::writeFile. Inside HistoryWriter, writeFile opens a SafeSaveFile, wraps its device in a TextWriter, runs writeLines and commits. A failed write makes the commit fail, so the temporary file is discarded. That open/commit/message logic is the part every writer duplicates.

I'll move it into a single saveText(path, encoding, body) in the TextWriter header. It returns a SaveResult with ok and message. Each writer then becomes only a body that takes a TextWriter&: HistoryWriter::write, StatTableDump::write and StatCsvExport::write. I prefer this to keeping per-writer writeFile wrappers that call a shared helper. The wrappers would keep the out-parameter and struct mismatch alive, and the encoding choice belongs to the data anyway: history.encoding(), table.fileEncoding() or TextWriter::encodingFor(lines). HistoryWriter gets a small Lines type for the count and lazy at-function, plus Lines::of for a QStringList. The history still composes each line only as it is written. In the form, SaveResult starts as {true}, so a cancelled file dialog still shows finishedText(true) and raises no warning, same as before. HistoryWriter::write now returns void after the first failed writeLine, and relies on saveText's commit to report the failure.

The benchmark and the file-size-limit test program also have to switch to saveText, and so does FrmStatistics for the CSV. The old QIODevice-based HistoryWriter::write overload goes away, so anything calling it needs a look. Tests should pin down three things. A write cut short by RLIMIT_FSIZE yields ok false, a non-empty message, and an existing file left unchanged. The file content and encoding match what the old path produced. Progress is still reported at least for the first and the last pass.